The subcommands that apply changes to devices, such as plan apply and rollback, each declare and check --dry-run, --parallel and --wait on their own. Their help and checks can drift apart. They should share one definition with the same defaults, help text and range checks, so that they behave alike.

Today rollback builds its own dryRun, parallel and wait options inline, with help text and defaults of 16 and 30 repeated as strings. The plan code keeps a kDefaultParallel and a kMaxParallel of 255 for the same purpose. The search that waits until records are complete is also copied into the plan code, the snapshot code and discover. I want one class in this header that registers the three options on an Invocation, and a Read that returns PlanOptions or reports a usage error through *code. A free helper would have to hand the QCommandLineOption objects back to each caller, so owning them in the class is simpler. Read trims the values. It rejects --parallel outside 1..kMaxParallel and --wait outside 1..3600 with a usage error that quotes the raw text.

Rollback then needs only one line to set up the options, and plan apply should use the class in the same way. While I am here, the three search copies become a single SearchAllDevices. Tests should pin down the defaults, the rejection of 0, of the values just above each bound and of non-numbers, the exit code, and that whitespace around a value is accepted.